Every POST body that carries a `tools/call`, `initialize` or client-goodbye message is parsed twice. It is read through once to learn its id and method, then parsed again in full to build its tree. Tool-call bodies can be large, so this doubles the work on the busiest path for no benefit.

Each body should be parsed only once in the ordinary case. The decisions must stay exactly as they are today: the same status codes for malformed or non-object bodies, the same notification and id handling, and method names written with JSON escapes (such as `tools\/call`) must still be recognised.

Today `decidir` checks nesting depth, then runs `Json::sax_parse` with a `Vistazo` to learn whether the body is an object, whether it has an "id", and what its method is. Only after that does it know whether it needs the tree (`arbol`). When it does, `objetoJSON` parses the whole body again, and that function repeats the `anidacionExcede` check that `decidir` has just done. So the messages that need a tree pay for two full passes plus a second depth scan.

My plan is to guess before parsing. If the raw text contains `"tools/call"`, `"initialize"` or the client-goodbye method name anywhere, I build the tree straight away. I then fill `vistazo.conId` from `contains("id")` and `vistazo.metodo` from the "method" member, and skip the SAX pass. Any other body is read through as now. The guess cannot be trusted in either direction. A matching string might sit inside params, which only costs an unneeded tree; the outcome is the same. A name might be written with escapes, so the text search misses it while SAX decodes it as the real method. To cover that second case, the existing `arbol` step stays as a fallback: if the tree is needed and no `mensaje` exists yet, parse then.

A few details need care. `contains("id")` is true for a null id, which keeps the rule that a null id is still an id. The tree path rejects non-objects through `objetoJSON`'s `is_object` check, matching the `!vistazo.objeto` rejection, and malformed JSON yields `estadoMalFormada` on either path. Because `decidir` already checks depth before any parse, I remove the depth check from `objetoJSON` and note in its comment that callers must check nesting first. Any other callers of `objetoJSON` still need a look, so that none loses its depth guard. I also want to confirm that `textoDe` on a missing or non-string method gives the same value the SAX reader would leave, so that notifications are still classified the same way.

The tests should pin the fallback. A `tools\/call` request with an id must still become a `LlamarHerramienta` carrying the right tool name. A `notifications\/tarvel\/fin` notification with `params.cliente` must still become a `Despedida` for that client. The existing cases for bodies read without a tree should keep their statuses unchanged.